The keeping commands (plan facts, startup choice, kept-after, change step, write step, adopting another window, keeping notices) read their arguments in two different ways. Plan facts uses one set of helpers, and the decision commands wrap the raw JSON in the store's operation reader and add local helpers for number lists and error replies. The other command groups are moving to one shared argument reader, and these commands should use it too. Argument reading and error replies should then work the same everywhere, and the file should carry no private copies of that logic. Answers and error messages must not change.

Today this file mixes two styles. `planFactsCommand` takes the raw `rapidjson::Value` and uses `hasArg` and `planArg` from the command-args helpers. It unpacks a `Read<PlanArg>` by hand and returns the literal "No plan is open." when no plan is sent and none is open. Each decision command builds an `OperationArgs` from the raw value, and all but `keptAfterCommand` read booleans through a free `flag` function. Each one also defines or calls a local `problem` to turn the reader's problem into an error. The file carries its own `numbers` helper for `blankLineages`, which fails with "The argument … must be a list of numbers." when an item is not a number. None of this belongs to the keeping logic. It is duplicated, and the same code appears in the store and scores commands.

The shared `Args` reader, which the other command files are moving to, already covers these needs. It offers `flag`, `numbers`, `optionalNumber`, `text`, `raw` and `plan`, plus an `ok()` check. `CommandResult::error(args)` builds the error reply from the reader, so every command gets an `Args&` in place of the raw value and the wrapping goes away. I drop the local `numbers` and `problem` and the includes for `command_args.h` and `operation_args.h`. Throughout I keep the pattern of reading every argument first, checking `args.ok()` once, and then deciding. I could keep `OperationArgs` and just pass it in. That would leave two readers in the codebase, though, and plan facts would still differ from the rest, so moving to the one reader is cleaner.

For plan facts I read `plan` only when `args.raw("plan")` finds it, so an absent plan stays optional and a malformed one is an error. Then I fall back to the open plan, and if none is open I return the shared `kNoPlanOpen` constant instead of the literal. The output goes through the `written` helper rather than a hand-built `JsonWriter`. The scores command uses the same shape, which keeps the two "sent plan or open plan" commands alike. I still need to check that `raw` treats a key set to null the same way `hasArg` did. If they differ, a page sending `"plan": null` would flip from fallback to error, or the other way.

Most of the other commands only change how they read. `optionalFacts` and `factsFrom` now receive an `Args&`, so their declarations, probably in `facts_args.h`, have to accept it. Whatever `flag` was defined on must either go or stay for other callers; I need to look. The command table in `command_groups` has to register the new signature, `(CoreState&, Args&, Time)`, and that presumably changes with the rest of the groups. The body of each decision (the `startupPlan`, `keptAfter`, `changeStep`, `writeStep`, `adoptsOtherWindow` and `noticesFor` calls and the JSON they write) stays as it is.

Edge cases come down to whether the messages stay the same. `args.numbers` should reject a non-numeric item in `blankLineages` with the same wording and return an empty list. Only the first problem should be reported even though several reads run before `ok()` is checked. A missing required flag should fail the same way the old free `flag` did. I need to confirm all three against the shared reader before relying on them.

Tests should pin plan facts three ways: with a sent plan, falling back to the open plan, and failing with the no-plan message when neither exists. A malformed `plan` should give an error rather than a fallback. For `changeStep`, one test should cover a `blankLineages` list holding a string and check the exact error text. For one decision command, such as `keepingNotices`, one test should send two bad arguments and confirm that only the first is reported. A quick success case for each decision command will show that the answers did not move.